One bottom-camera picture in the pink-ground set (8289…) is labelled as a larger SOIC of 9.5 × 4.2 mm whose package is unknown. Those numbers were simply read off the picture at the set's scale. Its lead pitch suggests it is actually a QSOP-20 that shows larger than the others, probably because it sat nearer the lens or was taken at another zoom. The expected answer should describe it as the QSOP-20 package it is. The check then mirrors what a machine does: it knows the package but keeps one camera scale, so it sees a body about 10 % too large.

The kPinkGroundAnswers entry for Capture_Up_8289630693522889214.png gives PictureKind::Soic with a nominal body of 9.5 × 4.2 mm. The comment above the table admits this came from measurement and that the package is not known. The expected pixel result is 455.7 × 201.8 px at 72.67°, centred at 398.2, 303.3. The set scale is 48.0 px/mm, and the other QSOP-20s measure about 409 × 180 px, so this part is roughly 11–12 % larger. The lead pitch tells the same story: the strongest grey period along each lead row is 34.2 px here, against 30.5–30.7 px on two other QSOP-20s. Leads cannot change pitch, so this is the same package seen at a different effective scale, not a different part.

I could give this picture its own scale, but the set has no scale file, and a real placement camera would not re-scale per part either. So I keep 48.0 px/mm and hand the run the QSOP-20's nominal 8.65 × 3.9 mm. The run will then measure a body about 10 % larger than it was told (455.7 / 48 ≈ 9.5 mm against 8.65 mm). That is a realistic case worth keeping in the set. The kind stays Soic, because QSOP-20 is already handled under that kind in this set's comment. The expected pixel geometry, centre, angle and the two grey thresholds all stay exactly as they are, because the picture itself has not changed.

The header comment needs rewriting as well. It should drop the "one larger SOIC" from the list of parts and explain the outlier, the pitch evidence and why the set scale is kept. The 46–50 px/mm range and the choice of 48.0 are still based on the other bodies and stay as written.

Whatever consumes these answers probably compares the measured size against the nominal size times the scale, or uses the nominal size to seed a search. A 10 % mismatch could fail a tight size tolerance, so I still need to look at how the test harness uses the nominal dimensions. The test should pin three things: this picture is still found as a body of 455.7 × 201.8 px at the given centre and angle, it is accepted although the nominal size is 8.65 × 3.9 mm, and the other entries still pass unchanged.